A request body that repeats a key is handled by the HTTP server alone, with its own scan for repeats. The wanted behaviour: keep the later value, refuse only when the command actually reads the affected argument, with "duplicate field `<key>`", and ignore repeats in undeclared arguments.

Today the HTTP server scans the body itself in nested_repeated_key, walking a stack of key sets to locate the first repeat, and keeps a server-local RepeatedKey of argument and key. That duplicates work the JSON layer already does, since the strict SAX reader detects repeats, and it leaves the command layer unable to judge whether a repeat matters. I'd rather the parser keep the later value and report, for each top-level member, its first repeat. The request then carries that list. CommandRequest and Invocation each gain a `repeated` vector, and prepare moves it across.

The refusal belongs in argument_value. When the key being read matches a repeat's `top`, it returns invalid_args_text with "duplicate field `<key>`". Anything the command never reads stays ignored, like any other undeclared argument. The failure-text comment needs to mention this case. For edge cases, a repeat at the top level names the key itself as `top`, and a body that is an array names the repeated key. Tests should pin the values that are kept, the one-entry-per-member reporting, and that broken text is still refused.